The Options dialog's "Speed" frame is too wide. It runs 15 twips past the window's right edge, so its border is cut off on that side. Inside it, "Slow" and "Fast" do not sit on the same line. The dialog has no title or control box, yet window managers can still give it a title bar with a close box that must do nothing. Enter should keep pressing whichever of OK and Cancel has the focus.

Wanted: every control, frames included, lies wholly inside the window. "Slow" and "Fast" share one line. The dialog looks like the other dialogs of its kind.

Frame2 starts at 2880 and is 3975 twips wide, which the layout puts 15 twips past the window's right edge. The level frame keeps a 120 margin, so I give the speed frame the same margin by making it 3840 wide. Its contents must shrink with it. The scroll bar keeps its 120 inset on each side, so it becomes 3600 wide. "Fast" (Label2) moves left to 2745 so that its right edge, at 3720, lines up with the scroll bar's right edge. Shifting the whole frame left instead would narrow the 225-twip gap between it and the level frame, so narrowing is the better fix.

"Slow" and "Fast" share a y position, but Label1 keeps its default vertical alignment. That probably centres the text while Label2 is set to top alignment elsewhere, so the two words land at different heights. Setting Label1 to AlignLeft | AlignTop makes them match.

For the window frame, I use the shared useOwnBorder helper right after setUpDialogWindow, as GetWords and LanguageBox do. It drops the window manager's title bar and draws a fixed border just inside the edge. That is one more reason no control may reach the edge: the border is painted over the panels there.

Enter currently relies on setAutoDefault(true) on Command1 and Command2. The button class now handles Return and Enter itself in keyPressEvent, and makeButton probably creates that class. So the autoDefault call becomes redundant and I drop it, keeping only the StrongFocus policy. I should check that makeButton really returns a ColourButton, or Enter would stop working here.

A test should open the dialog and check that every visible child's rectangle, mapped into the dialog, lies inside the dialog's rect, reporting the object name when one does not. It should also check that Label1 and Label2 share the same y and the same vertical alignment. Finally, it should check that Label2's right edge equals the scroll bar's, with some room left between the scroll bar and the frame's right side.